The aggressive line break quietly skips rows it ought to divide when their times cannot be split: a missing start or end, an unreadable time, or an end before the start. The user gets no sign of this. Such rows should appear in the change list with the reason, and the closing message should count them, so the user can fix them.

Right now AggressiveLineBreak reads start and end for a row it would divide. If either is not a time shape, will not convert, or the end is earlier than the start, it marks the row Unchanged, zeroes its count and moves on. Nothing reaches run.entries, and LineBreakSummary can say "Nem találtam módosítani való sort!" even when such rows were skipped. An empty start or end only fails through the shape or parse check, so today it has no wording of its own. I'll pull the decision into a helper that returns a reason text, empty when the row can be divided. It checks in order: a missing value, then an unreadable one, then an end earlier than the start. A small helper keeps the reasons separate from the counting.

The row is still left Unchanged, but the pass also writes the usual entry (kind, row number, "Miből:", the times, the text) followed by the reason. A new undividedRows counter in LineBreakRun tracks these rows. The summary has to stop saying nothing was found when only undivided rows exist, and it gains a "Fel nem osztott sor" line placed before the "Lista" hint. The header comments need updating to match. Tests should pin each reason, including an empty start and end that shows as "-->", a three-line row, and the exact summary text when every count is 0. They should also check that a four-line row still passes with no entry. An editor-level test needs the reader's problem list to be answered first, because that list already reports a row whose end comes before its start.